When a grow buffer's write, a copy into a buffer, or an async file load makes a buffer grow, the only limit checked is the internal 32-bit ceiling. The result is that data-driven growth can make buffers bigger than game code could ever create or resize one. In some cases the growth just fails silently. Growth should stop at the same largest size that buffer_create and buffer_resize enforce, and it should report an error when it refuses.

Right now CopyInto and IBuffer::WriteRaw compare the needed end against kBufferMaxSize, which is just under 2^31. IBuffer::Write and the async load path do the same. Game-facing creation and resizing stop at kMaxBufferBytes instead, so a grow buffer can quietly outgrow anything game code may allocate. When the check does fail, it just returns -1, -2 or 0 with no message. I want a single predicate that takes the 64-bit end, compares it to kMaxBufferBytes and reports through Buffer_ReportError when it is over. I'd rather do that than write another inline comparison at each site, because the message and the limit then live in one place. The doubling in Write also has to clamp to kMaxBufferBytes, not kBufferMaxSize.

The async loader currently skips the resize when the size is too big but still copies. That needs to set the status to failed, free the block and continue. Tests should check that growth to exactly kMaxBufferBytes is allowed, and that one byte past it is refused and reports an error. They should also cover a negative destOffset being clamped to 0 before the check.